When someone edits an information item on a district's info frame while another session has already deleted that item, saving it does not behave like it does for abbreviations. For abbreviations the user is told "Сокращение удалено другим пользователем", the dialog stays open with what they typed, and the row leaves the list. Information items need the same handling: a message saying "Информация удалена другим пользователем", the edit dialog kept open, and the stale row removed from the frame. Without this, the user works on something that no longer exists and is never told.

The window-rights tests already cover an abbreviation deleted underneath an open edit dialog. A second session removes the row. Pressing btnOK leaves the dialog visible, shows one message box, and the list drops the row. The information frame (TfrObjectInfo, found as "FInfoFrame" inside the district window) has an edit path through EditFocused. That path probably does not yet turn a "row not found" result from the package into a user-facing message and a refresh of its tree. I need to check how the info save path reports a missing row. It most likely needs to map that error to "Информация удалена другим пользователем", keep the dialog open, and remove the item from RootRow.

Rather than write a separate test, I'm widening the existing abbreviation test into one about any row deleted by another session. Its name and comment change to cover both cases, and it reuses the same session and dialog driver. The setup adds an info item on FSample.lakeside, opens a DistrictWindow, and selects the first child of the root row. Inside the dialog callback it deletes the item through QXVERPINFORM.DEL_T#INFORMATION and commits. Then it clicks btnOK and asserts the dialog is still visible.

After EditFocused returns, the test checks two things. The last message box must read exactly "Информация удалена другим пользователем". The root row must have no children left. I check the last box instead of the box count, because the abbreviation part has already shown one box. I also need to be sure the frame's refresh doesn't throw once the selected item has vanished.